The HtmlOverlay interface says the page runs any complete JavaScript statement passed to runScript. That invites callers to send arbitrary script the page may not handle. The documentation should describe the limited set of statement forms the page actually accepts, and point to where that set is written down.

Today the HtmlOverlay class comment says page elements are "scripted" through statements the page "runs", and runScript is documented as having the page run one complete JavaScript statement. Read literally, any JavaScript is fair game. The page side probably only applies a fixed set of statement forms, queued and applied later rather than evaluated. So the header promises more than the contract delivers, and implementers and callers would disagree on what is legal.

I'm keeping the method name runScript, because renaming it would touch every implementer and caller for what is really a documentation fix. Instead I'm rewording the class comment to "restyled" and "applies", and saying that runScript queues one complete statement of the accepted forms. I'm pointing to docs/page-contract.md as the single place where those forms are listed, which means I need to check that the document exists and is current. Callers that build statements should probably be reviewed against it. Since only comments change, there is no behaviour for a test to pin down here.